A window's form controls carry values, spin box ranges and selected tab pages that a loaded experiment can move. Nothing records what a fresh window looked like, so there is no way to put those controls back before another document is applied. Reading a control's value also exists only as a private helper inside the main window, and each place that writes a control quietly blocks signals in its own way. I want one shared place to read, write and re-range a control. A fresh window's controls should be capturable and restorable as captured, with no change handler running during the restore.

Today `controlValue` is a file-local helper in the main window source. It reads a double spin box, a spin box, a combo's current index or a check box's state, and returns an invalid variant for anything else. Next to it sits a `setBlocked` template that wraps each write in a `QSignalBlocker`. The settings form's `FormWriter` builds its own blockers too. `applyControlValue` in the control-value module is a shared write, but it has no matching read. A document's capture and apply should be a single pair, so I am moving `controlValue` into the control-value module beside `applyControlValue`. The main window and the form will use the quiet write helpers (`setValueQuietly`, `setCheckedQuietly`) instead of their own blockers. I am also splitting the class dispatch of `applyControlValue` into a routine that runs under `writeQuietly`, so blocking happens in one place.

The need is a fresh-window snapshot. A loaded experiment changes more than values. It narrows or widens spin box ranges; the comment in `applyDocument` about the collapse resolution's minimum following the grid spacing is one such case. It also switches pages. Putting values back alone is not enough. If the integer box has been narrowed to 3–10, a captured 199 would be clamped, so the restore has to set the range before it writes the value. That means range reads and writes belong next to value reads and writes: `controlRange` returns a min/max for the two spin box classes and nothing for any other widget. `setControlRange` sets the range with signals blocked, because `setRange` clamps the current value and would otherwise fire `valueChanged`. It refuses a combo box or a null pointer and leaves them unchanged.

The snapshot captures a list of widgets, and some of those may die before the restore, so it probably needs to hold guarded pointers and skip any widget that has gone. Widgets that hold no value, such as a line edit or a null entry, should simply be ignored at capture. A tab widget holds no document value but does hold a page, so its current index is captured and restored quietly. A combo can lose entries after the capture. Restoring through `applyControlValue` means an index the combo no longer has is refused, and the combo keeps its present selection rather than landing on some other item.

I considered keeping the snapshot inside the main window as a list of per-widget lambdas. But the read, the exact-class write and the range handling would then be duplicated a second time, and none of it could be tested without a whole window. A small type built on the shared functions can be tested with plain widgets.

The existing test builds its four controls inline and counts handler runs by hand. The new tests need the same set several times with different starting values, so I am pulling that into a fixture that owns the parent, the four controls and a handler counter. Its `countHandlerRuns` connects the counter only once setup is done, so that the setup itself does not count.

The tests should pin down the following. For each class, the read has the type a document stores (a double, an int for both the spin box and the combo index, a bool) and the right value. A change followed by applying the read value restores the control. A tab widget, a line edit and a null pointer give no value and no range. Ranges read back exactly as set, the values are clamped into the new range, signals are unblocked afterwards, and no handler runs. For the snapshot, after narrowing ranges, moving values and pages, removing a combo entry and destroying one captured widget, the restore brings back the original ranges, values and page. The shrunken combo stays at index 0. No handler runs, including the tab widget's `currentChanged`.